Several of the window and control tests in this file pass on a quiet machine and fail on a busy one. Some sleep for a fixed time (50, 100 or 300 ms) and then check which window is active or in front. Others wait with Qt's default timeout or with their own 2 or 3 second limits. The Place test ignores whether the window system ever reported the move. The tests should wait for the state they mean to check, so that a slow machine only makes them slower. Any time limit should mean "this hung", not "this was slow", and the Place test should fail if the move never arrives.

Two kinds of waiting in this file go wrong under load. The first is the fixed sleep. In the test where a user's click comes soon after a dialog, the test types "789" and then sleeps 300 ms before it checks that `w.b` is the active window. The test where a window is shown right after a dialog sleeps 50 ms after the dialog becomes active, and another 100 ms after `w.b.list` takes the focus. These sleeps assume the window manager and the program's activation rules have settled by then. On a loaded machine they may not have, and then the assertion reads a state that is still changing.

The second kind is the timeout. `qWaitForWindowActive` and `qWaitForWindowExposed` are called without a timeout, so Qt's default applies, and so do the `qWaitFor` calls on the focus widget. The hidden-window loop allows 3000 ms. Other suites already use the shared `HangMs` limit, meaning "longer than this is a hang". I will pass `HangMs` to every one of these waits, so all suites read a timeout the same way.

For the sleeps that really mean "wait until nothing more will happen", the project already has the right condition. `waitUntilActiveForGood` is what `TwoWindows` and the dialog tests use to say a window holds the activation after the window manager's moment has passed. After the typed click, and after `w.b` takes the focus, I will call `waitUntilActiveForGood(&w.b)` in place of the sleep. The following `activeWindow()` check then stays as the plain assertion. While the modal dialog is up, what the test wants is that the program has no activation request still pending. I will wait for that with `vb::Activation::rules().waitsForNothing()`, bounded by `HangMs`, as the other suite already does. That call needs `platform/activation.h` included here.

Making the sleeps longer would be the obvious alternative, but it only moves the threshold and slows every run. Polling `activeWindow()` until it matches would also be wrong. It could pass during a brief moment before the window manager sends the activation back elsewhere, and catching that return is the whole point of these tests. A condition that means "settled" avoids both problems.

The Place test casts the `qWaitFor` result to void with a 2000 ms limit. If the move report is late, the test then fails on the `Left()` comparisons with a confusing message, or it passes by accident. I will make it an `EXPECT_TRUE` with `HangMs`, so a missing report is its own failure. The comment above it will describe what the window follows.

The checks themselves stay the same. A test should still fail if a dialog leaves `w.a.panel` hidden, if the activation goes back to the window below after a user's click, or if a hidden window stays on the screen. The only difference is that a slow machine can no longer produce a failure where the behaviour is correct. The same pattern is applied in the sibling suites that change alongside this file, so the approach stays consistent.